The render test that checks a hit lasts equally long at every host rate always follows the tail below a fixed 4 kHz. When the hit is played at a raised pitch, the recording's spectrum shifts upward. The fixed band then measures a different slice of the recording, and the comparison stops being fair. The band should track the pitch.

In AHitLastsAsLongAtEveryHostRate, the rendered output is copied into a one-channel buffer. It then gets two passes of a juce::IIRFilter low-pass at 4000 Hz so that room noise, which a low host rate band-limits away, doesn't skew the tail. That cutoff ignores `pitch`. Repitching by n semitones scales every frequency by 2^(n/12), so at a raised pitch the 4 kHz band covers a lower part of the recording's own content than it does at unison. The measured length could then depend on pitch, not just on host rate.

I'll compute the cutoff once as 4000 × 2^(pitch/12) and pass it to makeLowPass in both passes. At pitch zero this gives exactly 4000, so the unpitched case behaves as before. I still need to check that a raised cutoff stays under Nyquist at the lowest host rate being tested, because the comment's claim that every rate keeps the band must hold for the scaled cutoff too. I'll update that comment to say the band follows the pitch.